The ingest dialog gives no way to label the floppy about to be read. Before starting, or while the session runs, the user should be able to type the disk's first title so the upcoming disk gets that label. The typed label should then clear once that disk has been read, so it is not reused for the next one.

Today the dialog's options row offers only the drive, the keep-copies checkbox and the numbering choice (after-highest or gaps-first). Start passes just those to the session. I want a line edit at the end of that row, labelled "次のディスクのラベル:", with a placeholder hinting at the first title on the disk. Its trimmed text should go into the Start options. While a session is running, each edit should reach the session through SetNextLabel. I use textEdited and not textChanged, so that clearing the field in code doesn't push an empty label back into the session. That session side, the extra options field and SetNextLabel, still needs a look in the other files.

The header needs a forward declaration for QLineEdit, the m_nextLabel member, and a counter m_rowsShown. ShowRows clears the field when Rows() has grown past m_rowsShown, because a larger row count means the label typed ahead has been used by the disk just read. It then stores the new size. The clear only fires on growth, so rereading the table for edits or a row update that doesn't add a row leaves the text in place. RetryDisk probably doesn't add a row either, but I still need to check that. A test should type a label, simulate a disk read that appends a row, and check that the field is empty. It should also check that a refresh with no new row keeps the label.